The executor's real-number paths contain two copies of the same rule for turning a source value into a long double. One copy is in TPSExec::Assign, for real destinations. The other is in TPSExec::Calc, for a real left operand with an arithmetic operator. The rule is: a Currency is scaled down by 10000, an integer that is not a character converts directly, and a real is read as is. Keeping the two copies in step by hand is fragile, because a fix to one can easily miss the other. The conversion should live in one place. Both paths must keep behaving exactly as they do today, including how they handle variants and type mismatches.

Today the real branch of Assign, under the btExtended case, runs a four-way chain on the source base type. For btCurrency it reads an int64 and divides by 10000.0L. If PSReadInteger succeeds and the type is neither btChar nor btWideChar, it widens the integer. For IsReal types it uses ReadReal. For btVariant it calls PSVariant::Load(...).AsExtended(), and anything else throws EPSTypeMismatch. The real branch of Calc repeats the first three steps word for word. Only the variant step differs there: it builds a PSVariant from the left operand and returns through viaVariant.

I'll pull the three shared steps into one free helper next to ReadReal. It takes the pointer, the base type and an output long double, and returns false when the value is none of those kinds. The variant step and the throw stay in each caller, because their variant handling really differs. I could give the helper a variant fallback too, but Calc's variant path never produces a number, so that would not fit it. A boolean result keeps each caller's own handling of variants and mismatches readable at the call site. Both callers then say the same thing: if the helper fails and the type is not a variant, throw; otherwise take the variant route.

The order of checks must not change. Currency is tested before the integer read, and the character exclusion is applied after PSReadInteger succeeds, so a char still falls through. It is not a real, so it ends up rejected as before. With the chain kept in the same order inside the helper, each input should take the same path as it does today. Calc's variant path still returns before a is set from ReadReal(left, lb) and the arithmetic runs, as it does now.

This is a pure refactor and no other code should need to change. A test should pin down four cases for both Assign into a real and real Calc. A Currency source gives the scaled value. An integer gives the widened value. A char or widechar raises a type mismatch. A variant on the right still goes through the variant path.